Field tag substitution currently has no ceiling on output size. A record value that repeats a tag many times, or a template that holds many tags, can make the expanded text huge. The batched replace then grows slowly, in time that is quadratic in the number of matches. Expanding a template should refuse to build text past a fixed length, and callers should be able to tell a refused expansion apart from an empty one. Time should stay linear in the text produced.

CompiledFieldTemplate::apply makes each field value and the counter once. It adds up their lengths, allocates the output once and copies the pieces in. When a value contains "<", it falls back to TagSubstitution::substituteFieldTags, because that value could complete a tag for a later step. Neither path bounds the length. The fallback also relies on QString::replace, which can be quadratic when a text has many matches. apply returns a plain optional, so it cannot signal "too large" any differently from "no text". I am adding expand, which returns an ExpandedText. apply becomes a thin wrapper over it and takes .text, so existing callers keep their current signature.

In the compiled path, the running length is already being summed per piece. Checking it against ExpandedText::kMaxLength inside that loop refuses before the output is allocated, which is cheaper than building the text and measuring it afterwards. The fallback routes to expandFieldTags, which applies the same limit through replaceAll. The single-piece case returns m_source as it is. SubstitutionContext has to call expand instead of apply. expandBothTags must stop when fields.tooLarge is set, so the refusal is not lost on the way to the standard-tag step. Tests should cover several cases. A template whose summed pieces just exceed the limit should come back refused. One right at the limit should succeed. The "<"-value fallback should enforce the same limit. apply should yield nullopt for a refused text. A normal template's output should be unchanged.